Whole-number checks are written out by hand in several places, including the size form's integer check, the INI reader, time-text parsing, the section-quantity check and profile key parsing. Their rules can drift apart. Each place should keep accepting what it accepts today, but follow one shared definition of a 32-bit whole number.

Today `TSizeForm::IsProperInteger` accepts an optional leading minus and requires at least one character after it. Every character from there on must be an ASCII digit. It then converts with `toLongLong` and checks the result against the `qint32` bounds. A plus sign, blanks and an empty or lone "-" are all rejected. Nearly the same loop, with small differences in sign and blank handling, appears in the INI integer parser, `readWhole` and the section-quantity check. That duplication is how the copies drift apart. Rather than patch each copy, I am putting the rule in one shared helper and giving it options for the few differences. The size form asks for no plus sign. If I read the defaults right, it also gets no leading blanks, which matches its current behaviour. The `<limits>` include then has no remaining use here.

The other callers switch over too. The INI reader keeps its default form, which allows a sign. Time text and section quantity opt into leading blanks. Profile keys also refuse a plus sign. Tests should pin the size form's edge cases:
- "-" and the empty string fail.
- "+5" and " 5" fail.
- "-2147483648" and "2147483647" pass.
- "2147483648" fails.
- Non-ASCII digits fail.